Every look-up of a recordset field or column by name makes a lower-cased copy of the name, which costs an allocation on each field read. Name matching should stay case-insensitive, fold only ASCII letters so non-ASCII column names are never changed, and not copy the name.

Right now `Open` fills `m_columnIndex` with names passed through `Lower`, and `HasColumn` and `Field` call `Lower(column)` before searching. So each field read builds a new `std::string`. `Lower` also uses `std::tolower`, which depends on the locale. That is a risk for the column names here, which are probably stored as multibyte text such as Chinese.

I will give the map a case-insensitive hash and equality that fold only 'A' to 'Z'. Both will be transparent, so `find` can take a `std::string_view` of the caller's name with no copy. `Open` will then store the names as they are. Heterogeneous `find` on `unordered_map` needs C++20, so the build's language standard still needs a check. I am not keeping `Lower` and caching lowered keys, because callers would still pay for a copy of their argument on every look-up. `emplace` still keeps the first column when names clash, including names that differ only in case.

Tests should cover mixed-case look-ups, non-ASCII names that match only byte for byte, and duplicate names resolving to the first column.